The north arrow on the sketch takes its direction straight from the project file, which may hold any integer. Very large or very negative values make the drawing arithmetic overflow. Any stored value should draw the arrow at the equivalent angle instead.

NoordPijlTekenen takes `noorden` in degrees, with 90 straight up and angles growing anticlockwise. It uses that value directly as it works out the arrow, and somewhere that means sums such as noorden plus or minus 95. Nothing limits the value read from a file, so a value near INT_MAX or INT_MIN overflows in those sums. Signed overflow is undefined behaviour, not just a wrong angle. Clamping the value when the file is loaded would also work, but other readers of that field probably exist and would still see the raw value. Fixing it where the arithmetic happens covers every caller.

So I reduce modulo one full turn at the top of the function, before any sum. I rename the parameter to `noordPijlNoorden` and keep the local name `noorden`, so the rest of the body stays unchanged. C++ `%` keeps the sign, so the result lies between -359 and 359. Adding or subtracting 95 then stays far from the int limits. I still need to check that the angle code below handles a negative value the same way as its positive equivalent. A test should check that INT_MAX and INT_MIN draw without overflow, and that 450 and -270 draw exactly like 90.